Today the main window only accepts a person's birth data in the form the studies use. The user has to type the birthplace's latitude and longitude and the birth date and hour already in Universal time, working out the time zone and summer time by hand. A birth certificate gives a town and a local hour. Users want to pick the town from the atlas and type the local date and hour with a zone, and get the same stored record as the careful manual entry. An hour that occurred twice must be resolved by asking.

Form1 today reads its line edits straight into a copy of the study input through readFields. Latitude, longitude, date and hour go in as typed, and the date and hour are taken to be Universal. The window is fixed at twips(8100) wide. Frame2 holds the fields and List1 lies under it, with the buttons' column to the right. Nothing offers places, and nothing knows about time zones.

I'll give the header a BirthTimePanel and a PlaceCompleter, with accessors so tests can reach them, plus a QtZoneRules member and a note label. readFields will call convertLocalTime first. When a local date, hour and zone are filled in, it turns them into the Universal date and hour before the usual reading. When the clocks showed that hour twice, it asks through the prompts which one is meant rather than guessing. placeChosen takes the atlas Place that was picked and fills in the coordinates. The local column needs room, so the window grows to 740 pixels and Frame2 and the list widen. Frame1, Frame3 and Frame4 move right to a shared kRightColumn, and the window-size test changes to match. I'll forward-declare Place and the two widget classes to keep the header light, while zonerules.h has to be included because the member is held by value.

The key test enters the same person twice. The first pass types the coordinates and Universal time by hand. The second chooses "saint etienne" from the atlas and gives the local date and hour with Europe/Paris. Both passes must leave byte-identical Augurel.don and Augurel.nom, with no messages along the way. Accented names are set, not typed, because QTest types only ASCII. Beyond that, I should check that an empty zone leaves the old path untouched, and that an hour skipped or shown twice when the clocks change is handled.